In an address-sanitizer build, the memory-reserve test file leaves its helpers in the anonymous namespace, such as addressSpaceInUse, with no caller. This probably draws unused-function warnings, or errors where warnings are fatal. The sanitizer build should compile cleanly, and ordinary builds should keep the test unchanged.

Today the test TheUnwindingAfterMemoryRanOutHasRoom checks __SANITIZE_ADDRESS__ inside its body. It calls GTEST_SKIP under the sanitizer and runs the two EXPECT_EXIT checks otherwise. The helpers it relies on, addressSpaceInUse and runOutOfMemoryHoldingALargeValue, sit in the anonymous namespace outside any guard, so a sanitizer build compiles them with internal linkage and nothing calls them. That is the likely source of the unused-function diagnostics. I could mark each helper as maybe-unused, but then the helpers stay in a build that can never run them. It is simpler to guard the whole block at namespace scope, from the top of the helpers through the end of the test, with the reason noted once. The trade-off is that under the sanitizer the test is simply absent rather than reported as skipped. That seems acceptable to me, since it could never run there.

I need to put the closing #endif before the namespace's closing brace. I also need to check that nothing else in the namespace sits between the helpers and the test and is needed in every build. Includes used only by these helpers may become unused under the sanitizer, which is probably harmless. The expectations stay the same: without the reserve the process dies by SIGABRT, and with it the process exits with code 0. The thing to verify is that both build flavours compile without warnings.